When a mistyped command has its letters badly shuffled, such as "rnemae", qvx should still suggest the intended command ("did you mean 'rename'?"). Input that resembles no command, such as "lxyz", should get only the plain "is not a command" message rather than a misleading suggestion.

The unknown-command message already suggests near matches: "udpate" gives 'update', "extarct" gives 'extract', "crate" gives 'create', and "ls" gives 'list'. Those are a single swap or insertion away, or two insertions away. "rnemae" is further off: it needs two adjacent swaps (n/e, then m/a) to become "rename". A metric that counts a swap as two edits probably scores it too high to pass the cutoff. I need to check how the suggester measures distance and what threshold it uses. Counting adjacent transpositions as one edit seems better than simply raising the threshold, because a looser threshold would also start matching unrelated words.

That risk is why the second case matters. "lxyz" shares only a leading 'l' with 'list' and 'ls', so it should still produce the plain message with no suggestion. The tests should fix both exact strings, each ending with " (see qvx --help)". The existing cases, including 'zip' getting no suggestion, must keep passing unchanged.